The apt and rpm checkers each repeat the same listing-parsing loop: split the listing into lines, size a product table, file each line, then render the table as text. I want that shared flow in one place. Each checker should supply only how it reads a single line, so the two cannot drift apart.

Today the helper `ListedProductsToText` takes a finished `ProductTable` and turns it into text. It falls back to "Cannot obtain installed package." when the table is empty. Both `AptChecker::ParseListing` and `RpmChecker::ParseListing` build that table themselves, and the code is nearly the same. They split at '\n', size the table by the line count, reuse one fields vector and one summary string across lines, and differ only in how a line is split, filtered and turned into a table entry. I'll move the outer loop into the helper as `ListingToText`, which takes the raw listing and a `FileLine` callable. The callable takes the line, the scratch fields vector, the summary buffer and the table, so buffers are still reused rather than reallocated per line.

I'm passing a per-line callback rather than making each checker return a table. That keeps line splitting and table sizing in one spot. The rpm and dpkg line logic moves into `FileRpmLine` and `FileDpkgLine`. The helper now needs Split.h, and both checker files probably need Product.h for `ProductTable`. The `FileLine` type itself still has to be declared in the helper's header.

Tests should pin down:
- an empty listing, or one with no matching lines, still gives the "cannot obtain" text and false;
- a dpkg line with fewer than four words and no description still files empty fields;
- rpm summaries keep their spacing.